When a player unlocks an attribute, buys or tinkers an item, equips something, or spends skill tokens on the character sheet, the change shows up on the sheet at once and is then posted to the service. If the service turns the change down, the sheet keeps the local result anyway. It then shows tokens, pyreals or items the service never granted, until something reloads the roster. A refused change should instead leave the character as the service last confirmed it, even when several changes are in flight together, so the sheet never drifts from what the server holds.

Each tab action in this file works the same way. unlockAttribute, unlockSkill, specializeSkill, equipItem, unequipSlot, buyItem and tinkerItem first check that the change still applies and return false if it does not. They then change the character in place and call act to post the op to the service. Nothing keeps the state from before the change. If the service rejects the request, nothing is left to roll back to, and the roster keeps the optimistic edit.

The fix needs a snapshot taken before the local change, kept per character. I plan a small entry on Hub, a map from character id to a confirmed record plus an in-flight count, filled only online. Each action calls a keepConfirmed helper right after its guard and right before it mutates. The guard must come first, so a stale click that returns false leaves no snapshot and counts nothing in flight. The copy must come before the mutation, or it would hold the edited state.

Several changes can be unanswered at once, so the snapshot may only be taken by the first unanswered change. A later change must not overwrite it with state that already includes earlier optimistic edits. When an answer comes back, settleChange takes the character id and whether the service accepted the change. If it was accepted, or the service sent its own record, the roster's record becomes the confirmed one. If not, the confirmed record goes back into the roster. The in-flight count tells when the entry can be dropped. I considered rolling back only the one field a change touched, but changes interleave: a buy and a tinker both spend pyreals. Restoring the whole last-confirmed record is simpler and stays correct.

resync also has to play its part. After a fresh roster arrives, each confirmed entry should take the service's new record, and entries whose character no longer exists should be erased. Otherwise a later failure could restore data older than what the server now reports. The completion of act's request is where settleChange gets called, and act probably needs a look to make sure every reply path, failures included, reaches it exactly once. Offline there is no service and no map entry, so keepConfirmed should do nothing there.

Some edge cases need care. A rejection while other changes are still pending restores the confirmed record. That throws away the optimistic state of the later changes too, which is acceptable, because they were built on a change that failed. A character removed from the roster between request and reply must not be brought back. The restore should also not leave selection or cached derived data such as the Pit board stale.

Tests should cover several cases. A single rejected buy should restore pyreals and the collection. Two changes where the first is taken and the second refused should end in the state after the first. Two refusals should return the original record. Any accepted change should leave the roster as the service reports it. A guard failure should leave no confirmed entry. A resync between the change and its reply should make the fallback the resynced record.